On a fresh database without the parameter row, every guarded menu entry only says "first register the system parameters" and does not say where to do that. A new installation should be told up front and led straight into the parameters window, with a new row already begun. The state installation also lacks a consolidation panel among the reports.

Today the main window opens TB_Parametro_TOLVE in FormCreate and tolerates a DbError. Each guarded entry goes through parametrosCadastrados, which only shows the bare "cadastre os parametros do sistema" message. Parmetros1Click opens TfrmParametros through abreJanela, then reopens the table and calls AdaptaMenu. I want a public PrimeiroInicio that returns unless the parameter table is active and empty. Otherwise it explains what to do and opens the parameters window in insert mode. I'll pull the open, reopen and adapt sequence into abreParametros(TfrmParametros*), so PrimeiroInicio can hand over a window it has prepared while the menu click shares the same tail. main schedules the call with a zero-delay singleShot, so it runs only once the event loop has started. The guard message should also name "Apoio › Parâmetros do Sistema".

For the panel, I'll add a PainelConsolidacao1 entry under Relatórios. Its handler goes through abreComParametros, and AdaptaMenu hides it for municipal installations. The tests need to pin down several things. The guarded loop must include the new entry and check the longer message. A first start must show the hint, land in Insert state, save a row that reads back as 2026SE2800308, and switch the menu to Municipal. A second PrimeiroInicio must stay silent.